Both programs can read and write only data files and NEC antenna decks. MMANA ".maa" files cannot be opened, dropped or saved, so anyone working with MMANA models has to convert them by hand. The programs should accept ".maa" as a model file type, in any case, and import and export it. Lines that cannot be used should be reported as they are for NEC decks.

This header is the one place both programs go to decide how a model file is read or written. ModelFileType knows only DataFile and NecDeck. ModelFileTypeOf treats ".nec" in any case as a deck and every other name as a data file. ModelImport records what was left out only as NecCardError entries. Adding MMANA support means a third enumerator with ".maa" as its extension. ModelImport also needs its own list of MaaLineError, because an MMANA file is made of lines, not cards, and its problems are worded differently. Stretching NecCardError to cover both would blur the two formats. The header pulls in MaaFile.h for that type, as it already does NecDeck.h for the deck.

The implementation has to follow. AllTypes gains MaaFile, so IsModelFileName accepts dropped ".maa" files. ReadModelFile calls a new DataFile::ImportMaaFile. ImportLeftOutMessage and ImportWarnings report MMANA lines. ImportOverflowed checks both lists, and MakeModelFileText builds MMANA text. Tests should cover ".MAA" in mixed case, a warning that carries the line number, and the overflow flag.